When a game or position file fails to load, the error box only says "Fail to load game / position." and never why, so the user cannot tell a bad move line from a missing players line or an unreadable file. A file naming an opening rule the game's rule does not offer, such as RIF under the free rule, is accepted instead of refused. A refused file also leaves the status line naming the rule it read, though the rule is put back. Every failure should give its reason on a second line, and a refused file should leave the status line unchanged.

Today `GameFiles::Load` applies the header, then returns a bare `Fail()` when the header cannot be read, when the moves cannot be read, and when a position has no move to play on. `LoadTextBoard` does the same when `ReadWholeFile` gives nothing. Only the opening check passes a reason to `Fail`, and the dialog already puts that reason on a second line, as "The moves do not agree with the opening's stones." So the dialog can carry a reason. Most callers simply do not give one. The reader already keeps a `problem()` string for each thing it rejects, but the comment beside it says the user is only shown `LoadFailedMessage`, so that text never reaches the dialog. I will probably need to update that comment.

I want every failure path to hand its reason to `Fail`. For header and move failures, the reason is `reader.problem()`, so the wording stays with the code that found the fault. Only the two failures the loader finds itself get fixed phrases: "it cannot be read, or it is not a file of at most 4 MiB" for an unreadable file, and "there is no move to play on from" for an empty position. The tests expect each reason capitalised and ended with a full stop, which I take to be what `Fail` already does with the one reason it receives now. I should confirm that before relying on it. I need to check that the reader's problems read as these sentences: a missing players line, a move line with no number, White's move with no number, a move off the board (including a lower-case column or a row past the board), and a mode out of range. I also need to check that a file with no text board at all ends up reporting the missing players line.

The opening check belongs in the reader, next to `ReadMoves`, not inline in the loader. A new `TextBoardReader::CheckOpening(rule)` refuses an opening whose rule `OpeningRuleFits` says is not played under the game's rule, and then refuses stones that `OpeningFitsMoves` rejects. Each refusal records its reason through the reader's own `Fail`, which keeps one source for the text. The rule passed in is `s_.Settings.Rule` after `ApplyHeader`, so a file with no rule line is judged under the rule it is being read under. The messages name the opening through `OpeningRuleText`, and name the rule through a small helper that writes "the free rule", "the renju rule" and so on, with "rule N" for anything else. A file with no opening rule, or with `OpeningRule::None`, passes.

The status line is a separate fault. `ApplyHeader` writes `RuleName` into `lbStatus2` as soon as the header is read, so a later failure leaves the window naming a rule that was never kept. I will have it set only `Settings.Rule` and the mode, and leave the status lines to be refreshed once the load has succeeded.

Other tests pin the old texts and need their expectations updated: the email-continuation test, which now expects the missing-players-line reason, and the opening-window test, which now expects "the stones of the opening Swap".

The failure test should pin the exact two-line text for every case. That includes RIF under the free rule, Swap2 under renju, RIF with no rule line, and RIF with stones that do not match. It should also check that the status caption taken after `UpdateStatus` is unchanged, that the rule is back at 0, that the mode read stays, and that the game is left over and idle. The missing-file case should pin its own reason.